The command-line front end describes its options, positional arguments and commands with three small table types whose names end in "Spec". Those names suggest a formal specification, but each value is really one row in a fixed table that drives parsing and --help text. The header, the option parser, the serve command, the parsed-command-line struct and the tests all use these names. I want the three types renamed to describe what they are, everywhere they appear. Parsing and the help output should not change at all.

Today the help and registry file holds several tables. kGlobal lists the global switches such as json, quiet and verbose, plus version. kPassword and kFleet are shared option groups. kTargets holds the one TARGET... positional, and kCommands is the command list, which ends with ServeCommand(). The types behind them are OptionSpec, PositionalSpec and CommandSpec. The file also exposes GlobalOptions, AllCommands, FindCommand, ProgramUsage and CommandUsage, which take or return spans and pointers of those types. OptionLines builds the aligned option listing from a span of OptionSpec. Nothing is wrong in how any of this behaves. The problem is only that "Spec" describes these values poorly: each one is a single entry in a static table.

I am choosing a plain rename of all three types: OptionEntry, PositionalEntry and CommandEntry. There is a softer route: add using-aliases for the new names and leave the old ones in place. I am rejecting it because it keeps two names for one thing, and readers would still meet the "Spec" name in every signature that nobody gets round to touching. Since every user of these types is inside this front end, a full rename costs little, and the compiler will report any spot I miss.

The struct layouts stay exactly as they are. OptionEntry keeps name, short_name, value_name and description, with the same defaults. CommandEntry keeps positionals, options, run and the usage-error code. So all the brace-initialized table rows still compile without edits; only the type names before them change. clang-format will probably rewrap the kMonitorFile initializer, because the longer type name pushes it past the column limit. That is layout only: the strings "file", "MONITOR.CFG" and the description stay the same.

Several other places need the same change. The header declaring the structs and accessor functions needs it. The serve command's header and source need it, because ServeCommand returns the command type by value. The ParsedCommandLine struct holds a pointer to the command entry. In the Qt-based parser, ToQt, AddOptions and ReadArgs take these types. That file also names its loop variables and parameters `spec`. I will rename them to `option`, since leaving `spec` next to a type that no longer says Spec would read oddly. In ToQt this makes the return-with-value-name line too long, so it gets wrapped as well. The test that checks every command appears in ProgramUsage loops over AllCommands with the old type name, so it must follow too.

The edge cases here are really places that are easy to miss. I need to check for any forward declarations of the old names, and for comments that mention them. Anything else that includes the header and names these types also still needs a look; a project-wide search for the three old identifiers should settle it. Behaviour cannot drift as long as no string literal or field order changes. AddOptions still de-duplicates options by name through the `added` set, and ReadArgs still sends value options to args.values and switches to args.switches.

For tests, no new assertion is needed, because nothing observable changes. The existing CliCommandLine test that checks per-command help and that ProgramUsage lists every command already pins down what matters: the help text and parsing results are the same under the new names. A clean build with the test suite passing, plus no remaining matches for the old identifiers, is the check I want.